The history rows, both the whole read and the indexed read, can only be taken from a file on disk. Callers that already hold a history text in memory have to write it to a file first. The fuzz target comparing the index with the whole read does exactly that, writing to a scratch file on every input. Callers need the same rows straight from in-memory bytes, identical to what the file path gives, including through the index.

Today historyRows opens the file and feeds each line to the Reader through forEachLine, which takes a path, an offset and a chunk size. HistoryIndex::rows keys its index on the path, size and modification time. Its build and rowsFrom both take the native file name, and rowsFrom later reads from a recorded header offset up to "$end". Every read path is tied to a path on disk, so a text held in memory cannot use any of it.

I don't want a second reader for memory, because its rows would drift from the file rows. Instead I'll put one small source type under forEachLine that holds either a path pointer or a string_view. When there is no path, it splits the view on '\n' from the offset and passes each line with its starting offset, as the file version does. If the offset is past the end, it returns false. A CR before the '\n' stays on the line, as before, and the item reader drops it. After that, build, rowsFrom and a shared rowsFor helper take the source instead of a name. The public historyRowsOf and rowsOf just wrap the source. Because the source type is declared only in the header and defined in the implementation file, the private signatures still compile.

An in-memory text has no path or mtime to key on, so the Key gets an inMemory flag. The index answers about the first text it sees until clear() is called, and I'll document that. The fuzz target can then work directly on the bytes. A test should check that historyRowsOf and rowsOf on random history text give the same rows as historyRows on the same text written to a file, including for an absent name, and that the index reports ready afterwards.